The alarm code keeps record handling, push handling and UTF text helpers together in one "core" area. Its cloud and transport code sits at global scope, and it reaches the text helpers through the bare `rovik` namespace. The record-related headers, the UTF helpers among them, should move under a record area, and the push channel and reconnect policy under a push area. All alarm code, including the cloud address loading and heartbeat sending, should live in one `rovik::alarm` namespace. That ends global-scope name clashes and makes each helper's home clear. Behaviour must not change. Tests, fuzzers and the Qt client must keep compiling against the new names.

Right now this cloud file sits at global scope. Its anonymous namespace holds the address state, including `g_addresses` and `g_mutex`. Its public functions include `TrimServerAddress`, `LoadServerAddressFrom`, `BrokerCaFile`, `BrokerNeedsTls`, `SendHeartbeat`, `RequestBrokerAddress` and `RegisterDevice`, and they all live in the global namespace. The UTF conversions are pulled in from the core UTF header and always called with an explicit `rovik::` prefix: `Utf8ToUtf16` when reading the RovikInfo and RovikPush files, and `Utf16ToUtf8` for the CA path, the broker lookup URL and the heartbeat URL. The debug logging goes through `rovik::platform`, which is separate.

The need is organisational. The UTF helpers are moving into the record area and into `rovik::alarm`, so the old include path and the `rovik::Utf16ToUtf8` spelling will no longer resolve. Updating the qualifier to `rovik::alarm::` is one option. I prefer to wrap the whole file in `namespace rovik::alarm`. Then the calls resolve unqualified, and this file's own functions join the same namespace as the rest of the alarm code instead of staying global. The anonymous namespace nests inside the new one, so its internal linkage stays as it is. The `rovik::platform::DebugLog` and `rovik::platform::Printable` calls keep their full qualification, which still resolves from inside `rovik::alarm`. I leave them alone.

There are a few things to watch. Wrapping a whole translation unit changes the linkage names of every non-static function in it. Each declaring header, probably `cloud_api.h` and whatever declares `SplitHttpUrl` and the queue, must move into the same namespace in step, or links will fail. The transport file that implements `PerformHttpRequest` and `ExecuteRequest` gets the same wrapping and the same include switch. Unqualified lookup could also become ambiguous if some global function shares a name with one in `rovik::alarm`. I should check that nothing like a global `Queue` or `TrimServerAddress` survives elsewhere.

Callers outside the namespace have to adapt. The fuzzer, the local-users test, the sqlite store test, the push end-to-end test, the load driver and the Qt `AlarmPanel` all include the UTF header. They switch to the record path and add `using namespace rovik::alarm` so that `AlarmRecord`, `ClearRecord` and similar names still resolve. Their explicit `rovik::CopyField`, `rovik::FieldText` and `rovik::Utf*` calls become `rovik::alarm::`. The push end-to-end test also needs the push channel and reconnect policy includes pointed at the new push directory. The build files probably need their source lists updated too, which I still need to check.

Since nothing behavioural changes, the existing tests are the check. The address loading should still trim to 259 characters and read up to three RovikPush lines. The CA path should still resolve relative to the program folder unless it is absolute. `BrokerNeedsTls` should still be true for an https lookup or a configured CA file. A heartbeat should still be refused for plain HTTP to another machine. A full build of tests, fuzzer and client proves the renamed namespace and include paths are consistent, and the link step proves that declarations and definitions agree.